Top-level windows always open at the window system's default spot and forget where the user put them. They should reopen where they were last time. If that place no longer lies on any connected screen, for example after a monitor is unplugged, the window should open centred on the primary screen so it can still be reached.

Right now bind_window sets the title and keeps the widget's visibility in step with ui::Window. It never reads or writes a position. The model now holds a position with a known flag. I need to feed the real position back to the model and apply it on first show. To report it, I'll put an event filter on the window that catches Move and Show while the window is visible. This covers moves made by the window system as well as by the user. To apply it, the refresh lambda, on the first transition to visible, calls adjustSize and then moves the window before showing it. A shared flag keeps this to one time, so later hides and shows don't snap the window back.

Checking that the whole window fits on a screen is too strict. What matters is that the user can grab it. So on_screen tests whether a title-bar-sized rectangle at the top-left corner lies inside some screen's availableGeometry. That rectangle is at most 120 wide and 24 tall. If it doesn't fit, the window is centred on the primary screen, with the offsets clamped at zero for windows larger than the screen. If there is no primary screen, the point is returned unchanged. I'm exposing on_screen in the header so a test can check it directly. It should test a point on a current screen, a point far off every screen, and an oversized window.